Pictures recorded from drawing lose their text records. While a picture is recorded, a text record that is drawn is not captured: the host text-draw slot only reports a pending assertion. Playback of a text-record opcode just prints "text record not played". Text drawn through text records should be kept in the picture and drawn back scaled to the destination rectangle. Each picture, including duplicates, should own and release its text without leaking or double-freeing handles.

Today the recorder can append opcodes for boxes, pens and images, but nothing writes a text record. In the player, kPictOpTextRecord only calls DBPrintf. A picture's data holds just a word for the handle, so the picture has to own a private copy. The caller may dispose its record right after drawing, as the test does. So I add DRecordTextRecord, which copies with TDuplicate and stores WordOf(copy) as the opcode's ref. If Append fails, the copy is disposed. A null copy of a live record means memory ran out, and that sets gRec.failed, the same as a failed append. A null or already freed record is simply skipped. HostTextDraw calls this while gDrawState.recording is set. Playback turns the word back into a handle with HandleOf, but only when trusted_ holds. In a picture this process did not record, the word is just bytes and not a handle. It scales with TScaleText against src_ and dst_, draws the result and disposes the scaled copy.

IDuplicate would otherwise leave two pictures naming one handle. For recorded copies, a walk over the data now swaps in a fresh duplicate for each text-record word, and a word whose copy fails is left naming none. Release still needs a look to confirm it disposes these handles. The test should pin down several things. Playback must use a scaled copy, never the original, and the view must map correctly at 1:1 and at a larger destination. Live handle counts must be unchanged after each draw. A duplicate must play after the source is released, and the handle count must return to baseline.